Audit events that name long document paths are cut short at about 4 KiB, and a cut path names a different document, one someone else may create. Events should be recorded whole up to the longest the middleware can send, and refused whole beyond that.

In the writer, kMaxRecordLength is 16384. It is the longest record line, line end included, that the writer accepts, and it bounds how far back the writer reads to find the last record's serial. Until now the middleware cut every event text to one byte less than AUDIT_EVENT_TEXT_SIZE, so the limit was never tested. Now the middleware builds the text whole and refuses an event the audit library cannot hold. That makes this constant the real ceiling, so its comment needs to say what it has to contain.

The worst case is a document path of PATH_MAX - 1 bytes written in hex, two digits a byte, next to a mount and node id that fill a raw-log path of PATH_MAX - 1 bytes. That comes to about 12.4 KiB, so 16384 still fits and the value stays as it is. I could cut at the limit instead of refusing, but a cut path names another document, so refusing the whole event is the right rule, and the comment should say so. Tests should pin down that this longest event is written and that the audit-parsing library reads it back whole. They should also check that an oversized event returns -1 and writes nothing.